Display copies made from large JPEGs look softer than they should. When the target is small enough, the decoder uses libjpeg's DCT scaling to reach roughly the target size and leaves very little for the chosen resample filter to do. DCT scaling is only a coarse block reduction, so a Lanczos3 copy ends up measurably further from a proper Lanczos resize of the full picture than a full-size decode would give. The speed benefit of reduced-scale decoding should stay, but the copy's quality should match what the selected filter delivers on a full decode.

Today JpegScaleDenominator tries 8, 4 and 2, largest first. For each it computes the sides libjpeg will produce, rounded up, and picks the first denominator whose result still covers target_width by target_height. A missing target side counts as 1. In practice a photo about twice the target size or more is block-reduced almost to the output size, and the resampler gets a raster that is already nearly final. Lanczos3 then has little left to do, and the block reduction's artefacts and aliasing make up most of the result. That is where the loss of fidelity comes from.

My fix is to require the reduced decode to keep at least twice the target on both sides, so the condition becomes w >= 2*tw and h >= 2*th, and the last factor of two is always done by the filter. I could drop DCT scaling entirely, but that gives up the speed it buys on big photos. Keeping a 2x margin is a middle ground. The result is that only pictures about four times the target are scaled down at decode. The comments in TDecodeOptions, JpegScaleDenominator and LoadOrientedImage need to say "four times" and "twice the target". Edge cases still behave: one-sided targets, libjpeg's rounding up (4003 by 3003 at 1/2 gives 2002 by 1502, which covers twice 1001 by 751), and the floor at 1/8.

The codec tests need new expected denominators and decoded sizes. I also want an end-to-end test in the converter tests. It generates a detailed 1600 by 1200 plasma-plus-noise JPEG with ImageMagick, converts it with Lanczos3 at 400 by 300, 800 by 600 and 200 by 150, and checks the PSNR against `convert -filter Lanczos -resize` of the full picture. The test is skipped when convert is missing. The threshold is 47 dB, which sits above the 43 to 45 dB that decoding straight down to the copy's size gives. A new pixel_helpers include provides the PSNR and PPM helpers.